The house generator keeps its own copy of the "#Haus:" tag, and the overhang writer hard-codes "$#". The reader looks for the same markers in the project format, so a change on either side could silently break the read-back. Writer and reader should share one definition of each marker.

Right now generateHouse writes the first surface's parameter line with a file-local kHouseTag, "#Haus:", in an anonymous namespace. Its comment says the tag duplicates the one in project/ProjectFormat.h because that header and engine/Frames.h cannot yet be included together. overhangNameLine has the same problem with a literal "$#". The comment ties that conflict to the engine taking its limits from the format header, so I drop the local copy and use the format's constants, kHouseTag and kOverhangPrefix. That header probably declares them as const char arrays or char pointers. Appending those onto the std::string already being built works without a wrap, as the old kHouseTag pointer did, but I wrap them in std::string before appending.

I still need to check that the format header declares kOverhangPrefix, and that it is reachable from both translation units without another Frames.h clash. The emitted lines must stay byte-identical: five spaces, the tag, a space, then the name. A round-trip test should pin that down by writing a house and an overhang and reading each back by its marker.